When a definition has a test case with Return=DOS or DOSBatch, Marlow does not run it. It logs "The DOS test case … was not run: this version of Marlow does not prepare DOS runs." and reports the test case as not run. What is wanted is a working DOS flow. Before the restart, Marlow should write the numbered batch file for the test case and add a call to it in Marlow.bat. After the restart, it should judge the log that DOS left behind. Each load of Marlow.so should start its own numbering and back up the start-up files only once.

At the moment `CTestcaseEx::ExecuteDos` takes no arguments. For both the prebootbatch state and the batch-resume state it logs an error saying this version does not prepare DOS runs, and it returns `kTestStatusNotRun`. Any other batch state is reported as an invalid test case. `Execute` already resolves the image, the log file and the command line through `PrepareCommandLine`, and it passes `bDosBoot` when the state is prebootbatch. None of that resolved information reaches the DOS path, so nothing can be written for DOS to run.

I plan to have `Execute` pass the resolved log file, the command line and the resolver's base folder into `ExecuteDos`. In the prebootbatch state it sends the pre-boot status and asks the module's DOS batch writer to write the numbered batch file and its call in Marlow.bat. It then stamps the log time and returns `kTestStatusPrepared`. In the batch-resume state it sends the resume status and hands the log to `TranslateLog`, the same path that judges Windows logs, so a log written by DOS gets the same verdict rules. The batch writer needs its failure cases mapped. An empty command line sends the no-batch-items text, and a file error sends the failed status. Both return `kTestStatusFailed`.

One edge case should be caught before any restart. A command line that DOS cannot reach, because it points outside the system drive folder, would only fail after the machine comes back. So I let `PrepareCommandLine` report that it found no DOS form. `Execute` then fails the DOS test case straight away. For Windows test cases it keeps running as far as the command line was resolved.

The batch numbering and the start-up file backup need state. I keep that state in one object owned by the module and reached through something like `ModuleDosBatch()`, not in a process-wide static. The harness loads and unloads Marlow.so, and a second load has to number from 001 again and back up AUTOEXEC.BAT afresh. A counter that lived beyond the module's lifetime would go on from the previous run's number and leave a stale backup. This also means that any test case cloned from the component list has to be destroyed before the module is released, because its code goes away with the module.

Other tests have to follow. The ReturnTypes cases that expected the "not run" message no longer hold, so I remove them. The demo definitions test should place the definitions on DOS's C: and expect the two DOS demo cases to be prepared. It can also check that Marlow.bat starts with a call to the memory test's batch. The Execute tests get a DOS fixture that defines a test case under the C: folder. It checks the DOS form of the program and log paths written into the numbered batch, then writes a log as DOS would and resumes.

In this module test I want to pin the behaviour as the harness sees it, over two loads with different AUTOEXEC.BAT contents. Every DOS export resolves by name. `CheckForDosTestCases` reports the DOS kind and `CheckForWindowsTestCases` reports 0. The suite debug level is looked up by friendly name without regard to case, and an unknown suite gives 0. The batch-list preparation with 1 yields one DOS code and the DOS kind. Two Executes produce `Mem_t001.bat` and `Mem_t002.bat`, and Marlow.bat holds exactly "\r\ncall Mem_t001.bat\r\ncall Mem_t002.bat". AUTOEXEC.BAK matches the current load's AUTOEXEC.BAT. After the preparation call with 0, `Mem_t001.bat` is gone and Marlow.bat is empty.